The header comment of the rack benchmark still describes the old fleet model, with devices run one after another and each given threads of its own. The fleet now runs its devices on the emulator's shared event loops. The comment should say this so the reported thread and memory figures are read against the right model.

The header of bench_rack explains what it reports. Beside the ceiling and the floor, it reports the emulator's threads and memory during the batch, plus a check that every device is ok, every MAC distinct and the ledger clean. Today that part says the emulator runs in-process "with today's fleet: one device after another, each with threads of its own". That no longer matches how the fleet works: devices now share the emulator's event loops. Anyone reading the thread count would expect it to grow with device count when it probably shouldn't.

I am only rewording that sentence so it says the fleet runs in this process, with its devices on the emulator's shared event loops. The floor description, the usage line and the defaults of 1000 devices and 16 jobs stay as they are. This is comment-only, so no test is needed. I should still look over the measurement code to see whether anything there assumes per-device threads.